The script-module interface mixes vocabulary. The script side talks about adding listeners, but the native side calls the same idea "observing", even though it also uses real notification-center observers. The module API should speak of listening throughout, so readers can tell the two apart.

Today ScriptModule keeps two inputs, m_scriptListens and m_hasOwnListener. updateObserving() combines them with an OR and calls startObserving() or stopObserving() only when the combined state changes. The public setter is called setObserving(bool scriptListens). That name hides the fact that it sets only the script side's part of the state, not the whole state. "Observing" also collides with the NSNotificationCenter observations that subclasses such as DeepLinkManager hold in m_observation.

I'll rename the setter to setScriptListening, since that is the only input it controls. The derived state becomes m_listening behind isListening(), and updateListening drives virtual startListening/stopListening hooks. The behaviour stays exactly as it is: the same OR, the same early return on no change, and invalidate() still clears the own listener first. Everything that refers to these names moves together: the header, every overriding module, the bridge's dispatch to the main thread and its reload loop, the runtime prelude's native.startListening/stopListening calls, and the EchoModule test. That test should still show one start and one stop around a single listen/stop cycle.